Backing up to a drive slows down badly as the drive's index grows. Each recorded copy group rewrites index pages scattered across the versions' key, and the SQLite log is checkpointed every few MiB, so the same pages go to disk again and again. A first run also looks up every file in an index that has no rows. Callers that need only long-missing files have to load every row to find them. Drive runs should stay fast on large indexes, and commits must stay as durable as they are now.

Right now the index uses SQLite's default cache size and autocheckpoint. That means a 4 MiB log, going by the numbers the header cites. Version identifiers are random, so each group of copies dirties pages all over the versions' key, and every checkpoint copies and syncs them again. I want a scoped RAII guard that the drive run holds while it copies. In its constructor it reads the current `cache_size` and `wal_autocheckpoint` through `forEachRow` and raises them to 16 MiB of cache and 16384 pages of log. Its destructor puts the saved values back and runs `wal_checkpoint(TRUNCATE)`, so a 64 MiB log does not stay on the disk. The defaults held in the members cover the case where a read fails. I am changing pragmas, not synchronous mode, so durability stays the same. Sorting each group by keldraFileID before `recordCopies` helps the same key pages too.

I am also adding `filesMissingBefore`, which filters with a strict `missing_since < ?` in SQL, so a caller never holds every row at once. `hasFiles` is a `LIMIT 1` probe that returns false when nothing can be read. With it, a scan can skip the per-file lookup when the index is empty. Tests should pin the strict cutoff (a row exactly at the cutoff is left out) and `hasFiles` before and after an insert. A bulk test should show no WAL syncs while about 6 MiB of commits run inside the guard, syncs once it ends, and a zero-byte log afterwards.